Members brought in from a file with a stored-value balance have no history behind that balance. The stored-value reconciliation probably flags every such member as a mismatch. Passing the money off as a recharge would be no better, because it would inflate the recharge statistics and shift takings with cash that was never taken. Imported balances should count as the member's opening. They belong to the till's store, appear as their own "导入" figure in the period, on screen, in print and in the Excel export, and still let real faults on those members show.

The reconciliation checks each member's balance against their recorded history. It adds up recharges, withdrawals, card payments and returns, and any gap names the member as a mismatch. A balance written by the member import has no such history, so the check probably fails for it. If I invented recharge rows to cover it, the sales statistics would report money that never came through the till, and so would the shift entries. What is missing is a kind of movement that is neither takings nor a sale: an opening that is recorded when the file brings the balance in.

The schema side gets a table for these openings, TblOpeningBalance, with the amount, date, source file and maker. The import writes one row per member whose balance is not zero. StoredValueReconciliation then treats these rows as a fifth kind of move, `imported`, both per store and in the total. The rule stays that opening plus change equals closing. Per-member history includes the opening, so mismatches() stays empty for clean imports. LedgerCheck, used by the kill harness, has to agree with that, or it will keep reporting imported members. The screen gains lbl_Imported, the stores table gains a "导入" column, and the printout and the export carry it too.

Which store does an imported balance belong to? The import has no store column, so I take the till's store, or the first store when the settings name none. In the fixture that is 总店, and 分店 must show zero. The period boundaries matter as well. An import dated today falls inside a today-only period and inside a period that starts nine days earlier, so opening stays 200 and imported is 200. For a period starting tomorrow the imported money is already part of the opening, 1030, and imported is 0. After a 30 recharge onto 王五 and a 50 card payment from 钱七, the closing is 1010 and still equals the live sum of balances.

Several edge cases need care. A member imported with 0, like 赵六, must not get an opening row, so three members give two rows. A fault planted on an imported member afterwards, 5 added to E005's balance, must still be reported. It should be that member alone with a difference of exactly 5, and the ledger message should name "member E005: stored value". Openings must not hide real errors.

The reconciliation tests need a helper that imports members the way the import screen does. It builds rows under the header "卡号,姓名,性别,储值金额", runs MemberImport with the source "会员.csv" and the maker "admin", and checks that every line was added. A memberId lookup lets me pay from an imported card. One test goes through the period cases above and checks store attribution and the ledger. A second test pins down that an import is not takings. SalesStatistics::recharges and rechargesByDay for today stay unchanged, TillShiftEntry gains nothing, TblAddMoney stays at 4, and the opening row records the source and the maker.

The existing screen test should import one member with 10. The figures move from 829 to 839, with "10.00" under 导入. In print, the line "  导入 10.00" must appear twice, once under the store and once under the total. The exported workbook should be read back rather than only checked for existence: "导入" is the third column, and the total row holds 10.